When kasse runs a batch without --card, it should use the card wherever the card currently is, with no manual choice. If qor-sim holds the card, as qor-sim.service does, the register should go through pcscd. Once qor-sim has let go, the register should open the simulated card state itself. Standard error should say which path was taken. Either way it must be the same card: the signature numbers carry on, and an audit afterwards finds both sales. This matters because the register has to keep selling whether or not the simulator service is running.

The batch-over-pcscd suite already runs kasse against a card that qor-sim exposes through pcscd, for both card versions. That covers signatures that arrive late, and probably the case where --card names the path explicitly. What it does not pin down is the default: with no --card, the register has to decide for itself where the card is. I want a test in this suite for the behaviour the task describes. Standard error announces the choice, "kasse: card: through pcscd, as process …" in one case and "kasse: card: the simulated card <state path>, inside the register" in the other.

The test writes a one-sale script: select 0, book, summe, kassieren, url. It runs kasse with --batch, --card-state, --sim-version set to the parameter, and --home, and keeps stdout and stderr in separate files. The first run happens while the fixture's qor-sim still holds the card, so I expect the pcscd message and a verify URL in the output. Then I reset the card object and wait until pcscd reports the reader empty. The second run with the same script should report the simulated card at the same card.state path. The message has to name that path so the test can tell the card really is the same one.

"The same card" is easy to claim and hard to check directly, so I rely on kavelo-verify audit over the home. If the counters had restarted or the key had changed between the two sales, the audit should fail. I also check the second run's output for a verify URL. The audit's output goes into the assertion message so a failure is readable.